A translation or skin named in the settings file can cause harm today, and nothing tests it. A language name with a slash or ".." loads a translation from outside the language folder. A FIFO, a device or a folder given as the skin, or a FIFO given as the log file, can stall start-up. A skin with huge or broken pictures, or a vast style sheet, can cost unbounded memory or time.

The wanted outcome: the program still starts and shows its window. It falls back to the default skin and language. It logs the refused setting, or reports the log file it cannot open. Tests should pin this on the real start-up path.

Right now this test builds its own skins and translations with rcc and lrelease. It runs loadSkin and loadTranslator inside one QApplication, started through QTEST_MAIN. writeSettings always writes to settingsPath() and then reloads g_appsettings from it. That covers the default skin, fall-backs, the NUL cut and choosing the locale. It never feeds in a language name that leaves the language folder, and it never starts the program with a settings file that points at something hostile.

The language case fits in the existing process. I make a translation holding a probe text no earlier case has, then move its .qm file beside the language folder as bad.qm. I also put a FIFO named fifo.qm inside the folder. Then, for "../bad", "../language/../bad", "sub/../../bad" and "fifo", I write the settings, call loadTranslator, and require the probe to stay untranslated. loadTranslator will probably need to refuse any name with a separator, ".." or NUL, keep the default language and log it. The FIFO also needs the reader to open only regular files, or the test hangs.

The skin and log cases cannot run in this process. Opening a FIFO blocks the whole process. ru_maxrss only ever rises over a process's life, so one peak cannot be charged to one case. The log file is opened on the real start-up path, not by loadSkin. So I replace QTEST_MAIN with a main of my own. When given "--start-up-child", it runs the real application through runApplication with hooks, and otherwise it runs the tests. I set AA_Use96Dpi on the application as QTEST_MAIN probably did.

In the child, once the application exists, the hook moves logging from UDP to the file named by ZV_CHILD_LOG. Once the window shows, it grabs the window so every widget paints and the skin's pictures really load. It then prints the registered skin, the message boxes seen and the peak memory, and closes the window. Each case gets its own XDG_DATA_HOME with a Zandrevik.conf in it. So writeSettings gains an optional log file and target path, and it skips appsettings_load when a path is given, because the test process should not take on a child's settings.

All children start at once. Each FIFO belongs to one case, since a writer opening one FIFO would wake every reader of it. The cases cover a skin FIFO, /dev/zero and a folder, each of which should be refused as "not a regular file". They also cover a 9000 x 9000 picture bomb, a PNG cut to 60 bytes, a sheet of 100000 rules, and a sheet whose url points at a FIFO outside the skin. That last skin should stay registered while its picture is refused, with a log line. A log FIFO should give the "Zandrevik|Open Log File FAILED!" box and no hang.

For each child, the test pins a normal exit with code 0 within 60 s; a child still running then is killed. It also pins the expected skin, the exact message boxes, the log line where one is expected, and a peak within 256 MB of the default skin's run, which is the first case. For the skin checks to pass, the skin code probably needs a non-blocking read of regular files only, plus bounds on sheet size, rule count and decoded picture size before anything is decoded.